A caller that lists a LUN and later asks the provider to change it has no way to learn how the provider read that LUN: its path, serial number and volume uuid. It therefore cannot arm a check that refuses the change when the LUN it listed has since been renamed or replaced. The provider needs to hand that reading out through the container that owns the LUN.

Today the container answers a LUN's properties, identification and load-balance policy through WithLun, but nothing returns the LUN's Sighting. The COM LUN object is to gain a GetSighting method. It forwards to the San, and the San forwards through ForwardTraced to the FilerObjectContainer, so the container needs a matching GetLunSighting. I keep it to the same WithLun shape as its neighbours: copy lun.Sighting() into the out parameter and return S_OK. An unknown id then fails the same way the other per-LUN getters do, whatever WithLun returns for it, and that still needs a look.

The base San interface defaults GetLunSighting to E_NOTIMPL, so other San kinds keep building without change. RefuseUnlisted on the LUN consumes the armed sighting, and the header declaration has to be added beside GetLunIdentification. A test should check that the sighting returned for a known LUN matches the LUN's own Sighting(), and that an unknown id returns the same failure as GetLunIdentification.